The etched, captioned panel base is called FramePanel, which says little about what it is: a group box with a caption and an etched outline. The game-screen code also sits in a namespace called gamescreen. Both names should describe their role better, and behaviour must not change.

KeyboardChoicePanel derives from common::FramePanel and passes its caption, "Obtížnost herní klávesnice:", straight to it. The base is a QGroupBox that draws an etched outline and leaves room for the title. "Frame" collides with the Frame4, Frame5, Frame9 object names and with the screens/frame directory. That makes it hard to tell the widget class from the layout slots. What the class adds over QGroupBox is the caption, so I'm renaming it CaptionedPanel and moving the header to match. A typedef alias would keep both names in circulation, and I'd rather not do that. I'm also moving the game-screen classes out of gamescreen into play. That is shorter and doesn't echo the screens directory.

The rename is purely mechanical. The constructor signature, PanelLook::setUp calls, geometry and captions all stay as they are. Every subclass has to follow: ConsolePanel, CommandListPanel, KeyboardPanel and this one. That includes the explicit base-class calls in ConsolePanel::eventFilter and KeyboardPanel::paintEvent. It also covers PanelLook::group, MainMenu's warning panel and the display-scale test, which looks up children by CaptionedPanel and constructs play::GameScreen. Anything else still naming gamescreen, such as GameScreen itself and other game-screen files, probably needs the same sweep. The existing etched-outline test should keep passing with only the renames. That is the check that nothing visual moved.